Every format currently carries its own whole-document read and write helpers, such as ReadGpx and WriteGpx, on top of the streaming reader and writer. The formats are also described in several places. Callers and tests should reach any format through the single format table, so adding a format means adding only one row there.

This GPX file defines ReadGpxInto and MakeGpxWriter. It also defines ReadGpx and WriteGpx, which only pass those two into ReadWhole and WriteWhole. CSV, CUP and JSON have the same per-format pair. ReadWhole and WriteWhole move out of the formats source, and each FileFormat row now holds its function pointers along with a name, description, extensions and parts. So the per-format wrappers are redundant. Any caller can read or write through the row instead. The GPX tests already move to WriteDocument(kGpx, …) and ReadAs(kGpx, …).

I drop ReadGpx and WriteGpx here. I also switch the include to the internal format-modules header, which probably declares the Into and MakeWriter entry points without the public formats.h. I keep ReadGpxInto and MakeGpxWriter unchanged, because the table points at them. I still need to find any remaining callers of the old wrappers outside these files. The tests should check that a round trip through the table gives the same GPX output and the same warnings as before.